The calendar tab's Month and Year pages are empty shells. Switching to them only records which view is active. There is no per-day grid of counts and natal-point marks for the month, and no year grid of months against natal points. Hovering or clicking a cell does nothing, and a day with several trends for one natal point has no popup. The trend views have no scroll pictures to hold for scrolling. The Month and Year pages should work as they do in the desktop program, filling in the background without freezing the window, so that users can read their trends over the month and year.

Right now the calendar tab class builds a bottom panel named Panel25 that holds the Add/Edit/Delete buttons, the date picker and Label1. PageControl2's change handler only calls TabSheet3Show for the Day page. For anything else it writes "month" or "year" into State.CalendarView. The header declares handlers for TabSheet3 through TabSheet5 only. There are no grids for the Month or Year pages, no hover or click handlers, and no scroll controls on the trend views. The kernel side is gaining MonthTrend, YearTrend, ShortTrend and MonthAppInfo wrappers, so the data is reachable and the missing part is the UI.

I'll add TabSheet6Show and TabSheet7Show and have the page-change handler dispatch to them, with Month going to TabSheet6. Each page gets a TFlexGrid. MSHFlexGrid1 holds a date, a count and a column per natal point. MSHFlexGrid2 has a column per natal point and sits next to yearStrGrid, which carries the year and month names. Loading the images and counts can take a while, so each job runs on a worker. The header holds the latest of each kind as a unique_ptr: ScrollWorker, YearWorker, MonthWorker. Holding only the last one means that starting a new load replaces the old worker and it is destroyed. I still need to check in the worker code that destruction stops or joins the running job before a stale result can land on the grid. The tests poll Finished() through the event loop, so results probably arrive on the GUI thread, and that should be confirmed too.

Panel25 is repurposed. The buttons move to a new bottom panel, ButtonBar. Panel25 becomes a borderless panel on the tabs' row, to the right of the tabs, holding the hint label and the date picker, and PlacePanel25 positions it. The shared Place template and CalendarPaper move into a layout header so the new page-building helpers can use them as well. The picker's close-up used to jump straight to the Day page. Instead, PickerClosed marks the month or year grid stale when the month or year changes, and MoveToDay handles the day. Staleness flags (MonthGridStale, YearGridStale) keep TabSheet6Show and TabSheet7Show from reloading when nothing changed.

For hover, MouseMove computes the cell and does the hint and trend display only when the cell differs from the last one. monthHoverCell_ and yearHoverCell_ start at -1,-1, so the first move always counts. Without that check every pixel of motion would redo kernel calls and rebuild the interpretation window. A click selects the natal point in the main window through ShowNatalPoint and shows the trend with ShowTrend, which only acts when the interpretation window exists. checkMonthInf pops PopupMenu2, with pictures from ImageList3, when the natal point has two or more trends that day. It always returns false, as the comment says, and MyPopupHandler handles the chosen item. Edge cases include short months such as February in leap years, cells in header rows or columns, and a pointer leaving the grid and coming back to the same cell.

The scroll pictures, Image22 through Image25, sit at the right edge of each trend view. StartScroll runs a ScrollTrends worker while one is held, with 1 for down and 0 for up, and StopScroll ends it.

Tests should check that the Month grid has one row per day for various months and years, and that count cells and natal-point marks match the expected button bitmaps byte for byte. The Year grid should fill after the worker finishes. Hovering the same cell twice should not redo work. Clicking a cell should show the trend or open the popup when a day has several trends. Changing the picker to another month should cause a reload.